The rate that paces our control loops has no tests of its own. Nothing pins down how long a sleep lasts, what happens when a cycle overruns by less than one period or by more, or whether a sleep ends when the context shuts down. Today a change there would only show up as drifting timing or a hang at shutdown. Timing tests on the real clock would be flaky. I want deterministic checks of the sleep and overrun rule on a clock the test moves itself, plus a check that a long sleep ends promptly at shutdown.

This test file covers only Time and Duration today: message round trips, arithmetic, comparisons across clock kinds, and overflow. The rate class in rclcpp/rate.hpp has no test at all. That class holds the rule our loops rely on, so I want it written down as cases. A sleep runs until one period after the reference. An overrun of up to one period keeps the phase. A longer overrun restarts the phase from now and does not try to catch up. The result of sleep() tells the caller whether it actually slept.

Testing this against steady_clock would mean loose bounds and flaky runs. GenericRate is templated on its clock, so I can give it a clock that stays still until the test sets it. That clock is a struct that meets the chrono clock requirements, with a static atomic nanosecond counter and is_steady set to true. This lets me place "now" exactly at each call to sleep(). The one thing this clock can't give me is the sleep's real length, because the sleep itself runs in real time. So I set the clock 100 us or more before each boundary where a sleep is expected. Then I check two things: sleep() returns true, and at least 100 us of steady_clock time passed. For every overrun row I expect false and do not check the elapsed time.

Each case is a short table of pairs (time in microseconds, whether it slept) on a 10 ms period that starts from zero. The first row is a plain sleep at 9.8 ms. The second is a 5 ms overrun at 15 ms that still sleeps up to 20 ms at 19.9 ms, so the phase is kept. The third is the edge where the clock sits exactly on a boundary: two calls at 20 ms both return at once, and the next sleep at 29.9 ms runs to 30 ms. The fourth is an overrun longer than a period, at 25 ms. The rows after it expect sleeps near 45 ms and 55 ms, not a burst of immediate returns to reach 30 ms. Each case makes a fresh rate after resetting the clock to zero. The fixture's SetUp also resets it, because the counter is static and is shared across tests.

The second test covers shutdown. A WallRate at 0.1 Hz would sleep ten seconds. A helper thread calls rclcpp::shutdown() after 30 ms, and the sleep must return well inside 2 s. After that, rclcpp::sleep_for(10s) must return false at once, since the context is already down. The test then calls rclcpp::init again. The RosTest fixture probably expects a live context in TearDown, so that still needs a look. I join the helper thread before the later checks so that nothing races the re-init.

Both tests use the RosTest fixture from the shared support header, which probably handles init and shutdown for each test. So the rate tests sit in a fixture, while the Time tests stay as plain tests. I bring in std::chrono_literals for the new durations. While I'm in the file, I change the existing Duration(std::chrono::milliseconds(250)) check to the literal form, which does not change the test.

The includes grow to cover rate.hpp, utilities.hpp for shutdown, init and sleep_for, and atomic, thread, utility and vector. The header comment should also describe the new coverage. Nothing outside the tests needs to change for this, unless the rows show that the rate's current behaviour differs from the rule they describe.